Today the year-end command can compute each employee's 年末調整 figures for a company yearly file, but it stops there. The 過不足額 cannot be written into one of the year's pay periods, and a declaration cannot be put into the company's data folder from a JSON file. Both still have to be entered by hand. I want a way to settle the year-end difference into a chosen period (1 to 15) of the yearly file, with an option to save it. I also want a CLI command that stores an employee's declaration for a year. Batch year-end work should not need the GUI.

At present `ParseYearEndArgs` accepts `--year`, `--input` and a positional YEARFILE. It insists on exactly one of input or year file. `RunYearEnd` hands the year file to `RunYearEndOfCompany(rules, yearFile)`, which reads the calendar-year files, gathers pay and prints the figures. Nothing puts the settlement back into a period. There is also no command-line path that writes a `Declaration`, so the figures rely on declarations that were entered somewhere else.

For settlement I am adding an optional period to the args struct and a `--settle PERIOD` option. I parse it with the existing `ParseIntArg` and reject values outside 1..15 with a `UsageError`. If the option has no value, it gets the same message. Settling only makes sense against a yearly file; an `--input` JSON run has no periods. So after the existing input/yearFile check I reject `--settle` without a YEARFILE. The period and `inv.save` both go to `RunYearEndOfCompany`. The save flag already sits on the invocation, so I reuse it rather than adding a year-end-only `--save`. Whether a period is actually saved can only be checked once the files are read, so that check belongs in the company runner. It checks the periods of the file given and raises a usage error if the period is missing. The runner, the shared calendar-year file reader and the settlement calculation change in their own files.

For declarations I am writing a separate `RunDeclare` rather than putting more options into year-end. It takes `--year`, `--key`, `--input FILE.json` and one positional data folder. Any other argument is a usage error, and it requires all four values. The JSON is parsed by a new `DeclarationFromJson(document, year, key)` next to the year-end input parser. Its `JsonError` is turned into a `UsageError` prefixed with the input path, as the year-end input path already does. The result is saved through a `DeclarationStore` opened at the data folder joined with `DeclarationStore::kFileName`. That is the same location the company runner looks in, beside the year file. The command still has to be registered in the dispatcher wherever commands are listed; that probably needs a look.

Edge cases: `--settle 0` and `--settle 16` must fail, and `--settle` as the last argument must fail. `--year` given without a value falls through to the unexpected-argument branch in declare, which is acceptable. A second positional in declare is rejected. In the related year-end input change, a spouse who is a non-resident is no longer dropped from the relatives. I should check that this matches the intended deduction rules.

Tests should pin these down. `--settle` out of range is rejected. `--settle` with `--input` is rejected. Settling into an unsaved period is a usage error. Without the save flag, the file is unchanged. Declare with a missing option fails with the combined usage message. A valid JSON declaration can be read back from the store with the given year and key. Malformed JSON reports the file path.